The command-line tool and the Qt serial log each have their own code for showing raw serial bytes as one readable line. The two already disagree: a tab appears as \t in one and \x09 in the other. I want a single shared rule, so both show commands and replies identically.

Today cli::escaped in the console code turns \r, \n, \t and backslash into C escapes. It escapes a double quote only when asked, and writes any byte outside 0x20..0x7e as \x with two lowercase hex digits. CommControl::escapeBytes repeats this with QString, always escapes quotes and wraps the result in quotes. It has no tab case, so a tab falls through to \x09. I move the function into rig::protocol next to the other protocol helpers and declare it in the protocol header with the same default of quotes = false. The function needs <cstdio> for snprintf.

The console header keeps cli::escaped working through a using-declaration, so its callers probably need no edits. escapeBytes becomes the quote wrappers around escaped(bytes, true). The one visible change is that a tab now logs as \t. Tests should pin the named escapes, the quote flag both ways, 0x1f, 0x7f and a high byte like 0xff giving \xff, and printable text passing through unchanged.